The per-chunk training step always copies the chunk's final token ids out of its sequence and returns them. One caller, the loop in `train_chunks` that reuses a single sequence across passes, never uses those ids. It throws the copy away and then saves the model. On large chunks this costs a full extra vector allocation and copy, right when the code is trying to release memory before saving. Only callers that actually need the final ids should pay for them.

Today `train_chunk_sequence` applies the known merges unless this is the first chunk, prints the chunk line and runs `learn_merges`. It then copies `sequence.ids()` into a fresh `std::vector<model::TokenId>` and returns it. `train_chunk_ids` builds a `Sequence` from `chunk_ids`, delegates to it and passes the result on. The loop in `train_chunks` calls `train_chunk_sequence` on its reused `*sequence` and discards the return value. Right after that it resets the sequence, calls `release_free_memory()` and saves the model. So the copy there is pure waste, made just before the point where memory is meant to be freed.

I'll make the in-place step return nothing, and rename it `learn_chunk` so the name says what it does. The id copy moves into `train_chunk_ids`, which owns its sequence and can read `sequence.ids()` after the step. The other option is to keep the return value and have the discarding caller ignore it. That still pays for the copy, so it doesn't fix anything. A flag to skip the copy would clutter the signature for no gain. The `known_merged` out-parameter stays as it is. It is filled after the known merges and before learning, so its timing doesn't change.

The loop in `train_chunks` switches to `learn_chunk`, with a comment explaining why the ids are dropped. Other callers of the old name probably exist and still need a look; any that used the return value must go through `train_chunk_ids` or read `ids()` themselves. A test should check that `train_chunk_ids` still returns the same final ids as before. It should also check that `known_merged` holds the post-known-merge ids for a chunk that isn't the first, and that the first chunk skips the known merges.